When the capture folder's name is not valid UTF-8, the settings dialog shows and saves a garbled path. The folder comes back through a UTF-8 string conversion, so its name no longer matches the real one. The dialog should hold the folder's exact bytes so that saving leaves the setting unchanged and captures still land in the right folder.

In CSettingDialog::OnInitDialog the fallback folder is turned into a std::string and the SAVEPATH value is read as std::string through read_ini_string. The value is then wrapped in a path for is_valid_save_folder and turned into m_capturePath with QString::fromStdString. That conversion assumes UTF-8, so a folder name with other bytes becomes replacement characters. When the dialog writes the value back, it names a folder that does not exist. I want the value to stay a std::filesystem::path from start to finish: read it with read_ini_path and convert it to QString with plat::path_to_qstring, which keeps non-UTF-8 bytes so they survive the round trip.

The same hazard exists wherever a path crosses a QString, so the main dialog's capture_folder, the capture message, zur_capture, the playlist drive roots and the capture save dialog move to the same helpers. The save side of this dialog probably needs the matching conversion back from QString, and that still needs a check. A test should keep a SAVEPATH whose bytes are not UTF-8, open and save the dialog, and confirm the stored bytes are identical. It should also cover the fallback path when the folder is invalid.